The main window class currently does everything: it builds its controls, runs start-up and shutdown, handles the timers and status-bar clicks, and depends on one large procedures interface. That makes the window's life hard to test and hard to wire without the real window code. The start-up and shutdown logic should be separate from the window, and the launcher-facing calls should be split into smaller roles. The main-window test fixture has to keep working after this split. It should build the window and its logic over recording fakes, and it must not touch the real machine registry, processes or job library.

Today the fixture's `RecordingProcedures` derives from the single `MainWindowProcedures` interface and logs each call into `Log`. `makeForm` builds a `Form1` straight from a `MainWindowServices` aggregate, and that aggregate carries the procedures object next to the state, prompter, paths, ini, trace, clock, tools, users, shell, catalogue and program-end objects. The form therefore owns both the widgets and the whole start-up and shutdown flow. The fixture also builds a `TraceWriter` and an `IniAccess` from the `core` folders, and `IniAccess` takes the trace and the program state directly.

The main window is being split. `Form1` keeps only its controls. A separate `MainWindowCore` runs the load, the reconfigure and exit paths, close requests, the timers, the version check, the user count and the status-panel clicks. What the core asks of the outside becomes four narrower roles: `InterfacePanelSteps`, `InterfaceShutdown`, `BatchRunTimer` and `CoreWindows`. These are grouped in `MainWindowSteps`. In the same move, the trace writer and the ini access move to `common` under the `kit` namespace. `IniAccess` now takes an options object from `quilmarIniOptions(trace, state)`. The services aggregate also grows a process starter, a registry file, a host probe, an HTML dialog and the `JobInterface`.

The fixture has to follow all of this. I keep one `RecordingProcedures` class and let it inherit all four roles, so existing expectations on the log stay in one place. I pass the same object four times into `MainWindowSteps`. I could write four separate recorders, but that would scatter the call order that the start-up tests check across several logs. I still need to check that the union of the four interfaces covers what the old procedures interface declared, and that every pure virtual method gets a recording override.

Both `Form1` and the core now take the services. I add a `services()` helper that assembles the aggregate, with the tool-window-closing callback and the identity lambda, and I call it once for each. The aggregate probably holds references, so building it twice is cheap and gives both parts the same collaborators. The new members need fakes: `RecordingProcessStarter`, `FakeHostProbe`, `RecordingHtmlDialog` and `FakeJobLibrary`. The registry goes to a `registry.reg` file in the temp folder, so no test writes machine state. If any of these support classes do not exist yet, they have to be written alongside. Declaration order matters here. `jobs` is built from `jobLibrary`, `trace` and `state`, so it has to be declared after all three.

Teardown needs care. The core holds a `Form1&` and connects to the form's timers, and the core's parts keep references into the form's widgets. The destructor body currently resets `form` first. If I leave it that way, the core would outlive the window it points at. So I reset `core` before `form`. I also declare `core` after `form`, so the implicit member destruction order agrees with the explicit one. The override-cursor cleanup stays after both resets.

Tests should pin down several things. The start-up log order must come out the same through the split roles as it did through the single procedures object. The "CloseToolWindows" entry must still be logged through the services callback. A close request and "&Beenden" should still reach "program end". Building and destroying a fixture without calling the form's load event must not crash, which checks the new teardown order. The existing ini and trace based tests should pass unchanged against the moved `kit` types.